Full-screen mode can now land on a screen whose size differs from the game's picture, for example when the desktop resolution is kept or a larger mode is chosen. The game should then show the whole picture scaled into a centred box with black bars around it. Our window probe has no way to check this on a real display. It can compare two screenshots of the same size and count bright text pixels, but it cannot tell whether a picture was scaled correctly into part of a larger shot or whether the bars are truly black. We need that check so the letterboxed full screen can be verified outside the headless tests.

The probe already has `changed`, which compares the same box in two equal-sized PNGs, and `bright`, which counts light pixels in a box. Both assume the box means the same coordinates in every picture. A fitted full screen breaks that assumption. The reference picture is the game's own size, for instance a window-mode shot. The full-screen shot is larger, with the picture stretched into a letterbox somewhere inside it. Neither existing command can relate the two, and neither looks at what lies outside the box.

I'll add a `fitted <small.png> <big.png> <x> <y> <w> <h>` command that prints two counts. The first counts pixels inside the box of the big shot that clearly differ from the small picture scaled into that box. The second counts pixels outside the box that are not black. For sampling I'll use nearest neighbour, with the same integer mapping the headless display test uses for its expected pixels: `(x - x0) * small.width / w`, and the same for y. That keeps the two checks consistent.

A real output may filter while stretching, so an exact match is too strict. A channel therefore counts as different only when it is off by more than 64, about a quarter of the range. Only the three colour channels are compared, and the outside test masks with `0xFFFFFF`, so alpha never matters; captured window pixels probably carry arbitrary alpha. The command prints counts instead of judging pass or fail. Filtering at colour edges, such as the border of a filled quarter, may still leave a few mismatches, and the caller should pick the limit.

Several inputs need handling. A PNG that fails to load returns 2, as the other commands probably do. The command fails with a message when the box has a negative origin, a non-positive size, or runs past the big picture. It also fails when the small picture is empty, which would otherwise leave no pixel to sample. The box sits strictly inside `big`, so every sampled index into `small` stays in range: `(x - x0)` is below `w`, so `sx` is below `small.width`. `main` must accept `fitted` only with exactly eight arguments, and the usage text must list it.

The display-side test already covers the headless path pixel by pixel. The probe is for the real X11 run. A good use would be a window-mode shot as the small picture and a full-screen shot of a differently sized mode as the big one, with the expected letterbox as the box. We should expect zero outside and few or no differences inside. It is worth also running the command on a deliberately wrong box to confirm that both counts react.